The viewer hands a picture over on every painted frame, even when no web client is asking and no recording is due, and it redoes the screen conversion each paint. Pictures should be handed over only when someone needs them, and needless screen conversions should be avoided.

Right now the window counts painted frames, handed-over pictures and direct paints into the backing store, and Paint probably hands each frame's picture over without checking whether anyone wants it. The web server now answers picture requests by noting the request in the picture block's demand and waiting briefly for a fresh publish, using the frame interval that demand reports. So the painting side has to do two things on each frame: tell demand that a frame happened, and ask demand whether to hand this one over. I put both into one private helper, PictureWanted(time, recording). It also gets the recording flag, because a picture that AviRecorder would write is needed too. That is why the recorder's interval rule becomes a static IsDue that any thread can call, instead of being copied here.

Separately, I count screen conversions in screenConversions_. A blackShown_ flag records that the last paint showed the black picture of view mode "none", so the same black frame is probably not converted again on every tick. Tests drive the ticks themselves. With no web request and no recording, they should find that PicturesHandedOver stays flat while FramesPainted rises. In "none" mode, ScreenConversions should stop growing after the first black paint.